A story's title comes from its banner text or its metadata, and today it is taken whole. A game whose banner line runs to 100 KB gets that whole line as its name, spoken and listed. Titles should be capped at a reasonable length and cut between words, so every name stays usable.

TitleFromBanner finds the block that ends with the serial line, skips copyright and serial lines, and returns the first other line trimmed, at any length. The metadata path in OneLine also only replaces control characters and trims. Nothing bounds the size. I'll add one shared shortening step and call it from both places, rather than cutting ad hoc in each. It cuts at the last space at or before kTitleLimit (100). If that space falls before half the limit, or there is none, it cuts hard at the limit. Then it strips trailing spaces and commas, so a cut title never ends in a space or comma.

The header comment needs updating to say that titles are cut. Tests should pin that a title under the limit comes back unchanged and that a 150-character run with no spaces comes out at exactly 100. For a huge repeated "word " banner, the result should be at most the limit, start with the words, and not end in a space.